The final result of a joint proof gets a few things wrong. When a combination's joint capacity simply cannot be determined, the print-out still adds the "error in the calculation of the joint capacity" line. That line is meant for program faults, and the combination's own total already says why it is undetermined. The combination printed in detail after the result can also differ from the one the verdict rests on, such as a failing maximum or a failed joint rotation. Users should see the error line only for genuine faults, and the detailed combination should match the verdict.

Today Check_Load_Case treats any true result from Check_Joint_Load_Case the same way. It calls Report_Calc_Error with "der Knotentragfähigkeit" and marks the case failed. That mixes two outcomes. One is a combination whose capacity could not be determined, which already explains itself through its not-determinable total. The other is a real fault of the program. I am making Check_Joint_Load_Case return a code instead. Only JOINT_CASE_FAULT produces the error line, and any nonzero code still sets failed. So an undetermined combination still blocks the proof but no longer looks like a crash.

Detail_Load_Case currently picks the largest computed utilisation through Find_Largest_Computed_Load_Case. The final result is now built from one judged verdict: largest computed utilisation, incomplete combinations, range violations, failed rotations, and the tolerance. The detail should therefore follow that verdict. I am calling Find_Verdict_Load_Case so that the detail shows the combination the verdict stands on: its failing maximum, its failed joint rotation, or its largest utilisation computed. I am not keeping the old largest-utilisation choice, because it can point away from the combination that actually fails. When nothing was computed, the fallback stays governingCase - 1, which is the governing combination that could not be determined.

The verdict no longer reads the global red-marker flag Any_Check_Failed. It is judged from the result rows themselves, so the global goes away. Run_Silent_Pass in debug builds no longer has to save and restore it. It only keeps restoring the row and advicePending, so the debug print-out still matches any other build. The fixtures and reset routines that cleared the flag have to drop it too, along with the test that expected it set after a failing c/t class. I should check whether any other reader of the flag remains.

Tests should pin down three things. An undetermined combination prints no calculation-error line but still counts as failed. A genuine fault still prints the line. The detailed combination is the one behind a failing maximum or a failed rotation, even when a larger passing total exists elsewhere.